The channel-table helpers header declares frequency step checks, frequency parsing and the power text of a record, and their bodies sit beside the row decoding. The new settings catalogue and the JSON import and export need the same frequency and power rules when they read and write channel records. Keeping a second copy there would let the two drift apart, so that a page accepts a frequency the export rejects, or a row shows a different power level. These rules should live in one place that both the grid and the catalogue use.

Today this header declares FrequencyStepCode, StepCodeOfHz, ParseFrequency and PowerText, along with the kLowPowerBit and kModelBit flag constants. The implementation file defines them next to DecodeChannel and NextPower, with a private step table of 6250, 5000, 3125 and 2500 Hz and the storable range of 100 to 1000 MHz. The new catalogue code includes a ChannelValues.h from the image directory. That is where these value rules belong, so the catalogue can reach them without depending on the grid's row helpers.

I am moving the declarations and bodies out of this header and its source, along with the step table, the range constants and the now-unused cstdlib include. This header then includes image/ChannelValues.h, so current callers still see the same names through it. I am also moving kLowPowerBit and kModelBit rather than leaving copies here, because two definitions of the same constant would clash once both headers are included. NextPower stays here and still uses those bits, which it will now get from the included header. The other flag bits stay here. The catalogue defines its own narrow and invert masks; whether they should join the shared file needs a look, but I am not changing that now.

The behaviour must not change. FrequencyStepCode still returns -1 outside the model's band, and outside 100 to below 1000 MHz when the model has no known band. ParseFrequency still reads the way strtod does. PowerText still returns H, M or L with M only on medium-power models. The tests should pin these down: step codes at the band edges, a model byte of no known model, and power texts for each model. The catalogue round-trip tests then show that the grid and the export agree.